The unknown-origin case in the MappedFileStream seek test casts 7 to OdStreamBuf::SeekType, which is probably outside the enum's valid values. That is undefined behavior and can trip sanitizer builds. The test should still check unrecognized origins, using a well-defined value.

The SeekAndReadBounds table ends with a case that seeks by 1 from static_cast<OdStreamBuf::SeekType>(7). It expects no error and the position to stay at 3. The point is that seek() ignores an origin it does not recognize. The named origins are probably 0, 1 and 2, and the enum probably has no fixed underlying type. If so, its valid values are only those that fit in the smallest bit-field holding the enumerators, which is 0 to 3. Converting 7 is then undefined, and UBSan's enum check would likely flag it when seek() loads the value. I am already cleaning up elsewhere, such as the unreleased fontconfig config, so this case should be fixed too.

I will use 3 instead. It is still not a named origin, but it sits inside that range, so the case keeps its meaning and is well defined. The expected code (0) and position (3) stay the same. I still need to check the SeekType definition to confirm its enumerator values and that it has no fixed underlying type. If it does have one, 7 would be legal, and the new value only reduces the risk.